Our batch files set the scale factor with a line like set "SCALE=2" and hand it to upright, but a slip in that line goes unnoticed. upright reads "0,5" as 0 and "2mm" as 2, and cmd's own rules make a space around "=" or an empty value quietly change what is set. The user then gets a wrong drawing rather than an error. Before a run, the batch file should have its SCALE line checked strictly. Only a plain number other than 0 may pass, and any other value should be refused with a message that names the batch file and the value as it was written.

Today the only scale factor check is on the argument. `parse_scale_factor` reads it the way a field is read, and it fails with `scale_not_a_number` or `scale_out_of_range`. The existing test, TheArgumentIsReadLikeAField, pins that behaviour down, and I keep it as it is. That reading is lenient. By the time the batch file passes its SCALE value along, "0,5" has become 0 and "2mm" has become 2, and nothing tells the user. The argument has also lost what cmd did to the line. set "SCALE = 2" takes the space into the name, so the variable set is "SCALE ", and SCALE is left unset or keeps a value from elsewhere. set "SCALE= 2" keeps the leading space. set "SCALE=" unsets the variable.

So I add a separate, strict check and leave the lenient parser alone. Making `parse_scale_factor` strict would change how the argument has always been read. A separate check can also see what the argument cannot: whether "SCALE " exists. I model the line as a `ScaleLine` holding an optional value, a flag for the spaced name, and the batch file's path. `scale_line_from_environment` fills it from the environment, and `check_scale_line` judges it. Keeping these apart lets the unit tests cover every case without touching the process environment.

The rule is an optional sign, then digits with at most one point among them, and at least one digit. A value made only of zeros is refused as zero, and anything else is invalid. I make no numeric conversion, so a thirty-digit value passes, and exponents, hex, "inf", commas and units are all rejected. The spacing check runs first. A set "SCALE " or a value starting with a space is reported as a spaced line, so " 2" and " " read as that slip and not as a bad number. Only a plain space counts here. A leading tab and a trailing space fall through to invalid. An unset SCALE with no spaced name is invalid, and its value is shown as empty. Full-width digits and Shift-JIS bytes are invalid as well. "-0", "+0", "00." and ".000" are zero, while ".", "+", "+-2" and "1.2.3" are invalid.

Other parts have to change with it. `FailureKind` needs `scale_line_invalid`, `scale_line_zero` and `scale_line_spaced`. `FailureParts` needs a `file` field so the message can show `{file_name}` in English. The Japanese text shows the whole path. I also need a `scale_line_failure` constructor, and a `--check-scale` option so the batch file can ask for the check instead of a run. The code that reads the arguments still needs a look so that this option reads no other setting and touches no file. The end-to-end Exchange test sets SCALE and "SCALE " in the child's environment.

In this file, the first test is a table of values, each paired with a spaced-name flag and the expected kind, or with no kind for a pass. It also checks that `parts().value` is the value as set, or empty when SCALE is unset, so the refusal shows what the user wrote. The second test pins exact messages. A Windows path and a POSIX path are each reduced to the file name. The spaced case shows no value and suggests writing set "SCALE=2". A value containing braces and a quote, "{file_name}\"", appears literally and is not expanded as a placeholder.